Metrics have no per-output view of the files opened under Log-block file settings. I want one that shows open files, opens, idle closes, evictions, rotations and compression results. The rotation path does not count as an open today, so that count comes out too low.

In rotate(), a fresh file replaces the live one, and the descriptor points at the new file. When output_at(d.output) finds an Output, only o->rotations goes up. The reopen done by the rotation is a regular file opened, so file_opens should rise there too. Otherwise the opens count would leave out every file that a MaxSize rotation starts. file_opened() already assigns rules and the live path. There I also mark the Output with has_rules. Then the new enumeration can skip outputs that never opened a file with settings, and visit nothing when no Log block gives settings. A flag on the Output is simpler than checking every descriptor's rules each time metrics are read. It also stays set after the files close.

The status walk counts the files open now from the descriptors of KIND_FILE with a matching output id. The remaining counters are copied straight from the Output, which gets the new has_rules field. A test should check two things. First, after one rotation, opens is the initial open plus one. Second, an output with no file settings is never visited.